The timing harness for local retention learns whether any expired backup file failed to delete only from a shared error flag on the program context. That flag is being retired, so the harness needs to derive its exit status from the deletion pass itself. Its timing output should stay unchanged.

Today this small driver builds a ProgramContext from its arguments and opens a DailyLog on /dev/null. It then times sbDeleteExpiredBackupFiles(ctx, log, fs) and returns 1 when ctx.runError is set. Elsewhere the retention pass is being changed to take a const context plus a RunPlan. Instead of flipping runError, it records each failed deletion as a RunStage::LocalRetention entry in a RunFailures list and returns that list. The flag therefore no longer reflects anything from this call, and the harness has to follow the new signature.

I build a RunPlan from ctx.settings, the parsed run time, ctx.dueKinds and "/dev/null", leaving its last member empty. I open the log through plan.dailyLog so both share one path. The exit code becomes non-zero when the returned failures are non-empty, and the printed elapsed seconds stay as they are. I haven't checked whether other code still reads ctx.currentTick. A test should still get exit 1 when one expired file cannot be deleted and 0 when every deletion succeeds.